When the program is started with a bad option (a negative --fps, a --window of 0x0, an out-of-range --ems-pages, an unknown flag), it should fail with exit code 2 and exactly one stderr line. That line should start with "demo33: " and name the offending option, with nothing on stdout. This keeps bad-option failures as terse as other startup refusals.

Today the test for bad options expects exit code 2, the option name somewhere in stderr, and a pointer to --help. That describes a usage-style reply, probably several lines long. The program's other startup refusals already produce a single line, and bad options should match them: one line prefixed with the program name "demo33: ", naming the argument, and nothing more. The main entry point will pass a front-end selector (app::Front::Program) and the quit-request wording (app::kQuitRequestsInWords) into app::parseCommandLine, so the parser can tell it is serving the program and use the one-line style. Other callers can keep their own style.

The test should pin down five things. The exit code stays 2. stderr begins with "demo33: " (checked with rfind at position 0). stderr still contains args[0]. stderr has exactly one newline. stdout stays empty. I am dropping the "--help" expectation because a single line need not mention it. I am also renaming the test to say "OneLine" instead of "Usage".